The board's HTTP interface can't be used by a web page served from another origin, so a browser build of the game can't read scores or submit games. The operator should be able to name one allowed origin, or any origin, at startup. With nothing named, behaviour stays as it is now.

Today addBoardRoutes registers the JSON routes and an error handler, but nothing ever sets cross-origin headers. A browser on another origin therefore can't read the replies. A JSON POST to /api/games also triggers a preflight OPTIONS request, and no route answers it. I'll pass an allowOrigin string into addBoardRoutes and default it to empty so existing callers don't change. When it is set, a post-routing handler stamps Access-Control-Allow-Origin on every response, which covers the reads, the submissions and the error replies in one place instead of touching each route. An OPTIONS route on /api/games replies 204 and allows POST and Content-Type, with a long max-age.

The value is used exactly as given, so "*" works. main needs to parse the option and its usage text needs to list it. Tests should check that a plain GET has no allow-origin header by default. With an origin configured, the preflight should return 204 with the right headers, and GET /api/scores should carry the origin.